On the possessions page, the totals panel, the encumbrance and Move do not follow the character's gear as it changes. Buying an item, editing a quantity or running Quick Pick leaves them stale until the summary is recalculated or the page is reloaded. A quantity below 1, such as 0, a negative number or a fraction, is also accepted without complaint. The label over the character's grid wrongly reads "Available Possessions". The same label mistake is on the advantages and quirks pages. Money and weight drive encumbrance, so these numbers should update at once, and bad quantities should be refused with a message.

Right now `rowPosted` says outright that possessions cost no points and that the totals wait for the next reload or summary. It writes the row back with `SaveInMemDataToPC`, marks the character modified and reloads the row, and that is all. `BuyCatalogItem` appends the row and shows it without recalculating. `RefreshPage` takes a flag but ignores it and always passes false to `TfrmListPage::RefreshPage`. So even `QuickPick`, which changes many entries, never brings the summary up to date. Points were never at stake, but money and weight are, and they feed the totals, the encumbrance and Move.

The fix is to call `recalculate()` after a post and after a buy. `RefreshPage` should forward its flag, and `QuickPick` should ask for a recalculating refresh. The other list pages, the advantages page for one, already update their summary at once on a buy. So I am reusing the same hook rather than adding a totals-only refresh on this page. A separate path would risk the encumbrance and Move drifting from the totals.

For quantities I want a rule next to the other list-page conversions: `ListPageRules::PossessionQuantity`. It treats an empty cell as 0 and refuses anything not at least 1. Written as a negated comparison, it also catches NaN. Its message is "Quantity must be at least 1 (…)", with the cell text or "empty" in the brackets. In `rowPosted` I check the typed quantity before the write-back. If it is refused, I put the entry's current `Quantity` back into the cell and keep the rest of the row, for example an edited description. The row is then saved, reloaded and recalculated as usual, and only then is the caught `ConversionError` rethrown so the message appears. Throwing earlier would lose the other edits and leave the table in edit state. I also guard against a null entry at `index` with a `RuleError`, since I now read it before saving.

The label fix belongs to the shared design. `Design` gets a separate `availableLabel` for the catalog side, which is empty where a page has none, and `currentLabel` becomes "Current Possessions". The advantages and quirks pages get the same split. The base class then needs an `lblAvailItems` label. Posting also has to keep the grid on the row the user clicked or moved to. That needs a look in the shared post-running code, because a recalculation triggered from a post's work could otherwise move the current row.

The tests should check several things. The label reads "Current Possessions". Buying a lantern changes the totals at once, without `RecalculateSummary`. Typing -3, 0 or 0.5 into Torch's quantity and clicking away shows exactly one message, and quantity 5 and cost 50 remain, while 3 is accepted silently. An edited quantity redraws the totals, the encumbrance and Move right away. After an edit and a click on another row, Remove deletes the clicked row and keeps the edit.